The mailbox selector still sets label fonts by sending raw WM_SETFONT messages with hand-cast handles, in two places. Neighbouring form code is moving these low-level window calls behind the shared UI layer. This file should go the same way, so that font handling reads the same everywhere and behaves as it does today: no repaint on attach, and a repaint when the active mailbox changes.

At present MailboxSelector::Attach builds an underlined copy of the window font and gives it to the lbMailBox label through SendMessageW with WM_SETFONT. It passes FALSE, so there is no redraw. Select then loops over the numbered labels from 1 to kLabelCount. For each one it sends WM_SETFONT with either underlined_ or window_.Font(), depending on whether the label is the chosen n, and it passes TRUE so the label repaints at once. Each call repeats the reinterpret_cast to WPARAM. Other forms are already dropping these raw sends, for example FrozenDrawing in the history list and Component methods in the request line. This file is one of the leftovers.

A font is not really a property of a component the way text or a selection is, so I won't add a Component method for it. I'll use the free helper in ui/component_win.h, SetControlFont(HWND, HFONT, bool), on the same ControlHwnd handles, and include that header. The redraw flag has to stay as it is: false in Attach and true in Select. Otherwise attaching causes an extra repaint, or a newly selected label does not show its underline until it next repaints. Nothing else in the file needs to change. Any test should check that after Select(n) only label n uses the underlined font and the others go back to the window font.